The file-dialog entry points on DialogServices name their FileDialogSpec argument "spec". Throughout the rest of the dialog code this argument would read better as the caller's request. The parameter should be renamed consistently in the interface and the Qt implementation. No behaviour should change.

DialogServices declares OpenFile and OpenFiles as pure virtuals that take a const FileDialogSpec&. The parameter is currently called "spec". QtDialogServices implements both and reads the title and filter from that parameter when it builds the QFileDialog. The name is only a label, but I want the declaration and the definitions to agree on "request". Keeping the header and the Qt implementation in step matters for readers, since a mismatch between declaration and definition compiles without complaint and is easy to overlook.

I am only renaming; the type, the const reference and the return types stay exactly as they are. That means overrides and callers need no change. Any other implementations, such as test fakes, would still compile under the old name, but I should check them for consistency. BrowseForFolder takes a caption string instead, so it is out of scope. No new test is needed; the existing dialog tests should still pass unchanged.